King25EffectEach builds its class lookup table with its own inline formula, while other code probably computes the same king-area effect class separately. The two definitions can drift apart and silently disagree. The table should come from one shared definition of the class, so every user agrees.

Right now setUp fills classTable[opp][own] for own and opp from 0 to 15 with its own expression. When opp is 0 it gives 3 * min(own, 2). Otherwise it gives 3 * clamp(own - opp, -2, 2) + 15. The comment I'm adding says the member effectClass reads this table, so the class logic sits in two places: this table and, probably, whatever evaluation code computes the class directly. If either one changes, they will disagree without any error.

I'll have the table call the shared ml::effectClass(own, opp) from king_area_terms.h and multiply by 3. I keep the factor of 3 here because the table stores 3q, and the comment says so. I'm not moving the lookup table into the shared header, since the precomputed 16x16 table still serves the fast member path. The shared function must match the old expression for every pair, including the opp == 0 branch and both clamp bounds. A test should compare classTable against 3 * effectClass for all 256 pairs, and against the old values.